Short names for list entries are worked out in more than one place today: adding a file names it on its own, and loading a project builds its own throwaway naming batch. Entries added by hand and entries rebuilt from a project file should be named by one shared source owned by the program state, so naming stays consistent. The existing behaviour and scripts must not change.

Today the loader calls a free ListNameFromPath for every group and keeps a local ShortNameBatch that it says names every entry afresh. Adding a file through AddFileNode, and through the test helper AddEntry built on it, probably names the entry through a separate path. I want a single naming object that lives on the program state. Every add and every load then goes through it, and a test can see which one is used. Passing it in explicitly, rather than letting the list operations reach a global, keeps them easy to test. So ReadGroups takes the naming object and calls its ListNameFromPath, and AddFileNode and AddEntry gain a trailing naming argument. Every caller, the tests included, passes state.Names.

In this test, a source that is gone still has to give an entry with an empty Text() and a MissingSource(). It must add no delete line, and the script must stay exactly "[DF]", "\OLD\KEEP.MP3", "[CD]", "\00000001 \NEW", "[ES]". That pins down that sending names through the shared service changes no output. The other suites need the same mechanical update, and the load path's handling of an empty name next to an unusable stored name should still be checked.